The readouts class does too much. Besides drawing the value lines, it composes their text, owns the graph overlay, and tracks what a screen reader should hear. The presenter then works out which lines are spoken by popping the last line while the run moves. This tangle is hard to follow and hard to test. What the values say, how they are drawn, and what the graphs add should be separate concerns that the presenter can hold and tests can query on their own.

Today Readouts builds the setting, effective and instant lines. It owns a heap-allocated GraphOverlay through graphs_ and forwards UpdateGraphs and PointAt to it. The presenter asks it for Lines(), then drops the last line when InstantShown() is true and the run is not frozen, to get what the narrator hears. It also keeps a private InstantShown() helper that picks the last line for the step announcement. So the rule for what is spoken lives in the presenter, while the lines themselves live in Readouts.

I'll move line composition into a ValueLines object that the presenter owns as lines_. It gets updated each Refresh, and Readouts only draws what it is handed. GraphOverlay becomes a presenter member, graphs_. It is updated with values_ && GraphsLifted(), its Point is called directly, it is painted before the readouts, and its Areas join the narrator's area. The spoken set comes from lines_.Heard() and lines_.InstantLines(), so the private helper goes away. The presenter header needs the new includes, the lines_ and graphs_ members, and ShownValues() and Graphs() accessors. Tests should read lines through ShownValues() and levels through Graphs(). They should check that there are eight lines with no run, that the instant line text is unchanged, and that the graph level labels are unchanged.